A caller that calls PXStopCapturing from inside its own image or status callback cannot count on a clean result today. The plainest use is to take one image and stop in the image callback, or to stop on the "finger on" notice in the status callback. These calls should succeed and return 0. A second stop should then report PX_NOT_CAPTURING, and the reader should be released so that the next PXStartCapturing on the same id works and delivers its image. The stop must not wait on the callback that is still running, and nothing may touch the scanner after it is gone.

The capture layer passes each image and status notice to the caller's callback. The stop path closes the scanner and deletes its object. When the caller stops from inside one of those callbacks, the stop runs on the same thread that is delivering the notice. Its status notices come from within the reader's acquisition call, so the stop then runs inside that call too. If the stop waits for the delivery or the worker to finish, it waits on itself. If it deletes the scanner and the delivery code then touches the object, that is a use after delete. The driver tests in this same change cover the second risk: a sink that deletes its scanner, with a second sink advised after it that must not be called on the dead object. This holds both with direct notify and when delivery goes through the window thread. So the fix probably lives in the driver and capture layer. It has to notice a stop coming from the delivering thread, skip waiting on itself, and avoid touching the object once it is freed.

The other obvious route is to forbid stopping from a callback, or to return an error. I reject that, because stopping after one image is exactly what ordinary callers want. Deferring the stop to a later point would keep the reader held and break the "reader is free for the next capture" expectation. The stop has to take effect and release the reader even while it runs inside the callback.

There are edge cases. The status callback can fire more than once, so the test's callback stops only on its first call and ignores later notices that may still arrive. The callback runs on another thread, so its result goes into atomics and the test waits with waitFor, bounded at 3000 ms. After the in-callback stop, a second PXStopCapturing from the test thread must return PX_NOT_CAPTURING. That confirms the capture record was actually removed and not left half-closed.

In this file I add two tests against kIdB using the fake driver hooks. In the first, the image callback calls PXStopCapturing. I feed a 326 by 357 frame at 500 dpi through fake_frame and fake_touch. I then check that the stop returned 0 and a repeat stop gives PX_NOT_CAPTURING. Last, a fresh capture with onImage must count exactly one image and then stop with 0.

In the second test, the status callback stops on fake_notice(2), the "finger on" notice, with no image callback. It makes the same assertions, then starts a new capture that must reopen the reader and receive its image. Between them, the two tests pin down three things. The stop succeeds from both kinds of callback. The capture is fully gone afterwards. The hardware is released, so a later capture works.